The engine test harness opens every session on thread mode 0, so no test can run under another mode. It also reports no session state when connecting fails. Tests should be able to pick the thread mode, and should see the state the session reached after connectWait. They should also get the sink's loopback address without parsing a "::1" string.

Today StreamPlan carries the block count, cycle times and the capability sets, but openStream always calls s.open with thread mode 0, so no test can drive another mode. When connectWait leaves the session outside stateStreaming, StreamOutcome records only "connectWait" as the failed step. The state the session was actually in is lost. I'll add a threadMode to the plan, defaulting to 0 so existing callers behave as before, and pass it to open. The outcome gets a stateAfterConnect field, saved before the streaming check, so a test can assert on it either way.

The sink address is built with addressOf("::1", 0, port) from the AddressOf header. I'll replace that with a small loopback(port) helper declared here. It fills a zeroed TERNO::Address, sets byte 15 to 1 and sets the port. That means including terno/Address.h instead. The faults test that uses addressOf directly needs to switch to loopback too. Other callers of addressOf or that header probably exist and still need a check. A test should pin down that loopback reaches the sink exactly as "::1" did.